Test tables of parameters for value-parameterized suites use lowercase names such as `breakages` and `changes` in the soak tests and `sounds` in the sound bundle tests. This clashes with how the project names file-scope constant arrays, which elsewhere take a capitalised form. The soak test file, and its siblings, should follow the same naming convention so the style is consistent and lint or review does not keep flagging them. Test behaviour and test names must not change.

In this soak test file, two file-scope constant arrays live in the anonymous namespace. `breakages` is a table of `Breakage` rows, each a name, a lambda that corrupts `game`, and an expected invariant. `changes` is a table of `Change` rows, each a name, a lambda applied to a `GameState` and an expected result. Each array feeds `::testing::ValuesIn` in an `INSTANTIATE_TEST_SUITE_P` call. The lowercase spelling doesn't match the capitalised style used for constants, and the sound bundle tests' `sounds` array has the same problem. So I'm renaming all three together rather than one file at a time.

The rename is purely mechanical. Each array is referenced only at its declaration and at its instantiation macro, so in this file I update `Breakages` and `Changes` in both places and touch nothing else. The row data, the lambdas and the name generator that builds test names from `row.param.name` all stay as they are. Because the generated test names come from the rows and not from the array identifier, the names reported by gtest stay the same. The one thing I should check is that nothing in the anonymous namespace or the included headers already declares `Breakages`, `Changes` or `Sounds`, which would cause shadowing or a redefinition. No new test is needed. A build plus the unchanged test list passing shows the rename is complete.